The quantiser source, and several neighbouring files, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped early when they would fit on one line, there is a stray double blank line, trailing comments are misaligned, and one test file's includes are out of order. Running the formatter today produces a noisy set of unrelated edits, and that noise gets mixed into real reviews. I want these files brought into line with the configured style so a format pass over them changes nothing. Behaviour must stay exactly the same.

The quantiser file has drifted from the formatter's output in a few small ways. There are two blank lines before the "Quantisers" section banner where one is expected. In quantize_scalar, the loop that packs pairs of nibbles into packed[b] sits on a single line that is too long. The trailing "-1 where true" comments on the up and down masks in levels4_sse2 are one column apart. The quantize_avx2 signature is split across two lines although it would fit on one. The magnitudes update in quantize_avx512 breaks inside the inner _mm512_max_epu32 call instead of after the assignment. None of this affects what the code computes.

Judging by which lines fit and which do not, the limit is probably 120 columns. The unsplit quantize_avx2 signature fits under it, and the packing loop does not. Some of these lines look hand-wrapped to a narrower width and others were never wrapped, so the file follows no single rule. The same thing shows up elsewhere. DenseKeyShard::held_by is split over three lines, and the i8_dot and block_sums AVX2 helpers wrap their parameter lists early. In the pack-preparation code, encode_cells, the lanes computation and an error message wrap wrongly, and its comments are misaligned. In the Q4 codec test, the includes are unsorted, the switch cases are compacted onto single lines, and one array initialiser is unaligned.

I want to run the project's formatter over every affected file and not fix lines by hand. Hand edits would only bring the drift back, because the next automatic pass would rewrite them anyway. The formatter's choices are sometimes less pleasing. For example, it expands the one-line case labels in the test's switch and leaves the "halves" comment after the break. I accept that so the tool remains the single authority. If a particular layout really matters, a local formatting-off guard is better than fighting the formatter line by line.

The risk in a change like this is an accidental edit to code rather than whitespace. The intrinsic sequences need the most care: the masks in levels4_sse2, the nibble packing, and the AVX-512 max reduction. I will check that only whitespace and line breaks move in them. The one exception is the test's include reorder, which is harmless because standard headers do not depend on order. I also need to keep the change free of any logic edits, so that review reduces to confirming it is whitespace-only.

No new test is needed, because behaviour is unchanged. The existing Q4 codec test already checks the quantiser that quantize_q4_groups dispatches to against the literal definition. That test, and the rest of the suite, should pass exactly as before on machines with and without AVX2 and AVX-512. The real acceptance check is that running the formatter again over these files produces no further changes.